In full screen the menu bar is normally hidden, and pressing Alt or F10 brings it up. Once it is up, though, it stays up. It remains on screen after the user has finished with it, whether they click back into the game or press Escape on the bar. I want the bar to disappear again in full screen as soon as the keyboard leaves it and no menu from it is open. This way the game view goes back to being unobstructed.

Right now the window sets up its size and focus policy and then resets the session. Nothing watches the menu bar after it has been shown in full screen, so it stays visible until something else hides it. I want two triggers. The first is focus leaving the bar. I'll connect to the application's focusChanged signal and hide the bar when the new focus widget is not menuBar(). That should only happen when the window is full screen, the bar is visible, and QApplication::activePopupWidget() is null. The popup check matters: opening a menu moves focus into the popup, and without the check the bar would vanish just as a menu opened. The second trigger is Escape pressed on the bar itself. Qt's own handling would probably only drop the bar's keyboard mode and leave the bar visible. So I'll install an event filter on menuBar(). On Escape, with no popup open and the window in full screen, the filter hides the bar, gives focus back to the window with setFocus(), and consumes the event. Everything else passes through to QMainWindow::eventFilter.

The header needs the eventFilter override declared, and this file needs QApplication included. Outside full screen, both paths return early, so the bar behaves as it does today. A test should check several things in full screen. Focus moving from the bar to the window hides the bar. Opening a menu keeps it. Escape on the bar with no menu open hides it and returns focus to the window. In windowed mode neither trigger hides the bar.